The purchase review checks compare money as binary floating point. These are the 5 % mismatch between the entry's grand total and the printed bill total, and the "more than a tenth of the grand total" test for a suspicious row. A bill sitting right at either threshold can be flagged or let through because of rounding error. The decision should be exact for every amount an entry can hold.

Right now hasFinancialMismatch takes the grand total as a double and the extracted total as std::optional<double>. It divides the absolute difference by the printed total and checks whether the result exceeds the constexpr 0.05. isSuspiciousRow compares line.lineTotal() against 0.10 times the grand total. Neither 0.05 nor 0.10 is exact in binary, so a difference of exactly a twentieth, or a line of exactly a tenth, can land on the wrong side. The totals code probably already produces exact amounts, judging by its tests comparing against ExactAmount values. Given that, I want these checks to take ExactAmount all the way through. I'll express the shares as exact fractions (1/20 and 1/10) and use sign() and abs() rather than converting back to double for the comparison.

The signatures in this header, and in the grid's statusMark, reviewStrips, reviewStripCount and mismatchBannerText, all change together. The grid's own "0.1" highValue test becomes a division by ten, so it agrees with isSuspiciousRow. Tests should pin the boundaries: a difference of exactly 5 % is not a mismatch, a line at exactly a tenth is not high value, and a missing, zero or negative printed total yields no mismatch.